The searchable price dropdown's popup doesn't look or size right. The list keeps a tall height whatever the number of matches. A short result set should give a short list, and anything past the visible-row limit should scroll. The vertical breathing room around the "no match" text is lost once the theme's style sheet applies to that label. The popup's rounded, bordered surface should come out cleanly, with see-through corners, and follow theme switches without the popup having to be reopened. The existing behaviour must stay: when nothing matches, the empty text replaces the list.

Right now the popup window, `PopoverFrame`, is a translucent `Qt::Popup` frame that paints the elevated surface and the border itself as a rounded rect. `SearchablePricePanel` sits inside it and stacks the search field, the list and the empty label. The list only gets a minimum of `kRowHeight` and a maximum of `kRowHeight * kVisibleRows + 2 * kPanelPadding`. It also has a stretch factor of 1 in the layout, so its height is left to the layout. It does not follow the match count, which is how two matches can end up in a box with empty rows below them. The extra `2 * kPanelPadding` in that maximum also has nothing to do with row height.

For the empty label, `showMatches` toggles `list_` and `empty_` directly. The vertical gap is set with `setContentsMargins` on the label. The label carries an object name and the `muted` property, so it is styled through the sheet, and once a style sheet takes hold of a widget its margins are probably decided by the sheet. That is likely why the gap vanishes. Rather than fighting the sheet, I'll put the label in a plain `QWidget` box whose own layout holds the `kEmptyMargin` gap top and bottom, and show or hide that box instead of the label. I'm also dropping `setWordWrap`: the text is a short phrase, and a word-wrapped label inside a popup adds height-for-width sizing that I'd rather not depend on here.

For height, `showMatches` already runs on every `modelReset`, so it is the natural place to size the list. I'll give the list a fixed height of `std::clamp(rows, 1, kVisibleRows) * kRowHeight`. One to eight matches get exactly that many rows, and more than `kVisibleRows` caps the height and leaves the rest to the list's scrolling. The lower clamp of 1 only matters when there are zero rows, and then the list is hidden anyway. This needs `<algorithm>`. I considered just tightening the existing min and max, but with a stretch factor the layout can still pick any height in between, so a fixed height is the only thing that pins it down.

For the surface, I'm moving the painting out of the frame and into the panel's own `paintEvent`, with the same rounded rect, border colour and `surfaceElevated` fill. The frame then only stays translucent, so the corners outside the rounded rect show through. Having the surface on the panel means it is drawn by the widget that actually fills the popup. Whether anything in the panel's styling was covering the frame's drawing still needs a look, but painting on the panel avoids that question. Since the colours come from `AppTheme`, I'm connecting `AppTheme::themeChanged` to the panel's `update()` so an open popup repaints when the theme switches. Using `qOverload<>` picks the no-argument `update`.

Elsewhere, the header needs the `paintEvent` override declared as protected and a new `emptyBox_` pointer member, initialised to `nullptr`. The test that checks the empty state needs adjusting. The label itself is never hidden any more, only its box, so checking `emptyLabel()->isHidden()` would always say it is shown. The test should use `isVisibleTo(&panel)` instead: true after typing a non-matching price, false after clearing the search, with `list()->isHidden()` flipping the opposite way and the empty text still reading "No price".

It would also be worth pinning down the list height: with a few matches it equals the match count times `kRowHeight`, and with more matches than `kVisibleRows` it stays at `kVisibleRows * kRowHeight`. That covers the in-range case and the one clamp bound that actually shows.